Levenberg–Marquardt fitting of models made of many local lines is slow. Building the curvature matrix and gradient visits every pair of fitted parameters at every data point, so the work grows with the square of the number of fitted parameters times the number of points. Yet each point depends on only a few of those parameters, and the rest have zero derivative there and add nothing. The fit should spend time only on the parameters a point actually touches. It must give the same alpha, beta and chi-square as now, and it must still report an allocation failure cleanly.

Today mrqcof clears alpha and beta, then at each point fills dyda from the model and runs a double loop over all j in 1..mfit and all k ≤ j. That accumulates wt·dyda[lista[k]] into alpha[j][k] and dy·wt into beta[j]. When dyda[lista[j]] is 0, wt is 0 and the whole row adds nothing. When dyda[lista[k]] is 0, that single term adds nothing either. For a model of many local lines most of dyda is zero at any one point, so nearly all of the O(mfit²) inner work is wasted.

My plan is to gather, per point, the positions j in 1..mfit whose derivative is not zero, in ascending order, and then loop only over pairs from that list. I keep the ordering b ≤ a so that nz[b] ≤ nz[a] = j, which keeps writing only the lower triangle alpha[j][k] with k ≤ j. The rest of the code relies on that triangle. Skipped terms are exactly zero, so the sums come out the same apart from the order of additions. That order is also unchanged for the terms that remain. I don't want to add a plain `continue` on a zero row, because that would still scan all k for every nonzero j. The index list needs scratch space. I keep it in the per-set MRQSET next to dyda and size it with dyda, ma+1 entries, which covers mfit ≤ ma, and I reallocate both when dyda1 changes. If either allocation fails, I free both, null both and reset dyda1 to 0. That way the next call retries instead of using a half-built pair. Whatever releases the set's dyda elsewhere probably has to release nz as well, and I still need to check that.

A test should fit a model where each point touches only a few parameters and compare alpha, beta and chisq with a dense reference computation. It should also cover the edge cases where every derivative is nonzero and where none is, plus a change in ma between calls, which forces the reallocation.